When a write is killed partway, say by a crash or power loss, the program's temporary files ("TemporaireN.txt") and hidden whole-file replacement scratch files stay behind in the program folder and the settings folder. They pile up across runs. At startup the program should clear these leftovers, but never while another running copy may still be using them.

Today the header lists the fixed scratch names: Temporaire2 through Temporaire5 for the state-file writers, and there are probably others. Nothing removes them if the process dies mid-write. The whole-file replacement also leaves ".name.XXXXXX" files. I want one startup routine in this header, called once at program start. It matches the program's own names with a case-insensitive "Temporaire" plus optional digits plus ".txt". It then hands that test to a platform-level cleaner and also cleans the settings folder for the application key. I am not hard-coding the five constants, because a leftover from a name since renamed or numbered differently would then be missed.

The real edge case is two copies running at once. One copy's live scratch file must never be deleted by the other. The platform side therefore takes a shared lock on the folder for the life of the process. It cleans only if it can first get an exclusive lock, so nothing is removed while another copy runs. Tests should kill a writer child at random moments with SIGKILL. They should then check that cleaning removes only scratch names and leaves real data files, including a name like "Temporaire1.txt.bak", untouched. The startup call site still needs wiring.